When Lettrisko is built without an update server, the online update still behaves as if there were one. The wizard can appear on its own at start-up, Ctrl+U opens it, and it may try to reach a server that does not exist. Such a build should leave online updates alone. No wizard should come up by itself, and nothing about an update schedule should be stored. Ctrl+U should show a short notice explaining that this edition was built without an update server and that a new version comes from wherever this copy came from. Builds that have a server should keep working as they do now.

Right now the main form creates its update component with `createUpdateComponent(this)`, and nothing about which server to ask comes from the form's environment. The tests in this file also assume that the update machinery is always available. `ctrlUOpensTheWizardAnyTime` always writes `NoUpdate` under the LocalMachine key first. It only creates its `WizardCloser` after the form exists, so it never sees what happens at start-up, and it then expects exactly one wizard on Ctrl+U. That test cannot describe a build with no server, because a build like that has nothing to open.

The server should come from the build, but the form has to be able to take it from outside. I am giving `FormEnvironment` an `updateServer` field that defaults to `updateHost()` from the build settings, and the form will pass it on to `createUpdateComponent`. I could have the update component check the build setting by itself. That would be shorter, but one test binary could then only ever exercise one of the two behaviours. Going through the environment lets a single test run cover both a build with a server and a build without one. An empty string is the natural way to mean "no online update", and it matches the field's comment.

Because the default now follows the build, every test that expects a wizard has to set a server explicitly. Otherwise it would fail on a build without one. `onlyUpdateEndsTheProgramWithoutTouchingTheSettings` gets a fixed placeholder server. That server is never contacted, because `WizardCloser` closes each wizard before it checks anything. The `automaticUpdate` cases probably need the same treatment, and I still need to look at them.

I am turning `ctrlUOpensTheWizardAnyTime` into a data-driven test with three rows. The "never remind" row keeps the old behaviour: it writes `NoUpdate`, expects no wizard at start and one on Ctrl+U. The "first start" row leaves the registry untouched and expects one wizard at start and one more on Ctrl+U. The third row has an empty server and expects no wizard at start, none on Ctrl+U, and exactly one message box carrying the German notice word for word. To count the start-up wizard, the closer has to exist before the form is constructed. I reset its counter before pressing Ctrl+U so each count stands on its own.

Message boxes are answered by `ModalBoxAnswerer`. I compare `boxes.last().text` against the expected notice even when no box should appear. That only works if `last()` returns an empty entry when nothing was recorded. I need to confirm this in the helper, or guard the comparison.

There are a few more things the test should pin down. The name edit must still read "Anna" after Ctrl+U, and the form must not request an end, in all three rows. In the row without a server, nothing of a schedule may be kept, so I will check that the LocalMachine hive file at `Registry::hiveFilePath` does not exist. That row never writes `NoUpdate` itself, so a leftover file can only come from the form. After that check the test returns early, since the later checks about the recorded program call only make sense when a server exists. On the product side, the form and the update component need to honour an empty server in three places: at start-up, for Ctrl+U, and for any write to the registry. I still need to go through that code for each of them.